The PE layer's test helpers have grown harder to follow than the tests they serve. The fixture directory can be redirected by an environment variable and quietly falls back to the current directory, so a misconfigured run can find no fixtures and still pass. The file keeps its own private alignment helper. The hand-made resource tree builder works out its data blob offsets with a hard-to-read loop, and the PE builder repeats the same alignment sums. I want these helpers simpler, with one fixed fixture location, and with hand-made files that stay byte-for-byte the same.

Today `FixtureDir` reads `RIL_PE_FIXTURES` from the environment first, then uses the compile-time `RIL_PE_FIXTURES_DIR`, and falls back to "." if that macro is not defined. `Arches` builds its path by hand from `FixtureDir()` instead of going through `FixturePath`. With the fallback, a build that never defines the macro looks for `toolchains.txt` in the working directory. If the file is not there, `Arches` probably returns an empty list and every per-arch loop runs zero times. I would rather the location be fixed by the build. So `FixturePath` becomes the macro string joined with the name, `Arches` calls `FixturePath("toolchains.txt")`, and the environment lookup and its `<cstdlib>` include go away. A missing macro then fails the build instead of giving an empty test run. Anyone who relied on the environment override loses it, so the build scripts and any CI setup need a look.

The local `AlignUp` in the anonymous namespace copies what the core code probably already offers. I plan to include `core/byte_cursor.h` and use that one. The local version returned `std::uint32_t`, and the shared one probably returns a wider type. So the SizeOfImage store in `BuildPe` needs an explicit cast to `std::uint32_t`, and `MakeHandTree` resizes its buffer with the result directly.

In `MakeHandTree` the old code computed every blob offset ahead of time. It used a loop whose increment expression reads `texts[i - 1]` after `++i`, which is correct but hard to check by eye. It then sized the buffer to the end of the last blob and copied each text into place. A simpler layout gives the same bytes. The buffer is sized to the end of the data entries, and for each leaf the data entry records `rva + b.size()` as the blob's RVA. The text is appended and the buffer is padded up to a multiple of 8. The root takes 24 bytes and the name table 16 + 8n, then come 24-byte language tables and 16-byte data entries. That puts the first blob at 40 + 48n, already 8-aligned, as before. Each later blob starts on the next multiple of 8, as before, and the final size matches the old one.

The name table always sits at 24, right after the root, so storing it in `tree.nameTable` adds nothing. I write the constant with a short comment and drop the assignment. The field probably goes from `HandTree` in the header too. Any test that reads `nameTable` has to use 24 instead, and I need to search for such uses. The language table and data entry offsets stay in `languageTables` and `dataEntries`, since tests use those to corrupt specific entries.

In `BuildPe` the section loop computes `AlignUp(virtualSize, 0x200)` twice and calls the size `virtualSize` even where it stands for the data length. I name it `size` and compute `rawSize` once. That one value goes into SizeOfRawData and into the padding resize. The header fields written are unchanged: VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData and Characteristics. The resource directory entry still gets the section's VA and its unpadded size.

No test needs new expectations, because the output must stay identical. The existing PE image, resource and rebuild tests pin that down. They parse files from `SimplePe` and `MakeHandTree`, check raw offsets such as the .rsrc mapping at 0x400 and RVA 0x2000, and compare serialized trees byte for byte, so any layout drift would fail them. With the fixture location fixed, the fixture-based tests also stop passing silently when the fixtures are missing.